The check that an empty recordset has no current record (Bof and Eof both true, a count of zero, and DataError from MoveFirst, MoveNext and reading a field) only runs against a table name and a plain SELECT, opened with the default recordset type. It should hold for every source and recordset type that the cursor-walking test already covers, without keeping a separate test.

Today emptyCursorHasNoCurrentRecord opens its own database and loops over two sources, "notes" and "SELECT * FROM notes". It never passes a recordset type, so any type other than the default goes unchecked for the empty case. Meanwhile cursorWalksLikeDao is already data-driven over a source and a type, and it has an open db. The simplest way to widen the coverage is to end that test with an empty recordset built from the same row's source, with "exam1" swapped for "notes" and opened with data::RecordsetType(type). Then every row (table, query, each type) also asserts the empty behaviour. Writing a second _data function would mostly repeat the rows of the first one, so I am not doing that. The standalone slot and its declaration go away.

One thing to watch: QString::replace changes source in place and replaces every "exam1" it finds. It has to come after every other use of source in the test. I also need to look over the data rows to make sure none of them holds "exam1" as part of a longer name such as exam11, which would be turned into a table name that doesn't exist. The assertions stay the same as before: both Bof and Eof are true, RecordCount is 0, and MoveFirst, MoveNext and value("a") each throw DataError.